Job validation currently lets any "media-col" attribute through. That includes one holding several collections, one that is not a collection at all, and one whose members repeat or run into the hundreds. PAPPL quietly uses only the first of each member, so the printer may pick a tray or size the user never meant. Such jobs should be rejected up front with a clear reason.

ValidateExtraAttributes walks the job's attributes and checks the ones it knows by name. It has per-name branches such as the sheet collections and "imposition-template", and it reports problems through bad(name, why). "media-col" has no branch, so it is accepted as sent. PAPPL reads the first occurrence of each member, which means a collection giving "media-source" twice is settled silently in favour of whichever comes first. I'd rather refuse the job than guess. I'll add a branch that first requires the value tag to be IPP_TAG_BEGIN_COLLECTION with exactly one value. It then walks the members and records their names, rejecting any name seen before and rejecting the collection once it passes 16 members.

A linear scan over a small vector is enough with the cap in place. The cap check runs before each new member is recorded, so at most 16 names are ever compared. A member with a null name is stored as an empty string and is not compared, which avoids dereferencing null. The tests should pin down two cases: a MediaCol with "media-source" repeated must fail naming "media-col", and a collection with source, type and size each given once must still pass.